Copying a file through the kernel keeps asking for more until a call returns nothing. On a network share, that final empty call costs an extra round trip for every file. The copy should stop at the source's current length so that most files need a single call. A failure here should read as a write failure on the copy, just as it does when the bytes pass through the process.

Today copyRestInKernel loops on copy_file_range with a fixed 1 GiB chunk. It only stops when a call returns 0, so even a small file costs two calls. On a share each of those is a round trip to the server. I'd rather bound the copy by sizeHint() at the start and pass that remainder as the length. Then the first call usually moves everything, and the loop ends once the remainder reaches zero, with no probing call. Any bytes appended after that point are not copied, so the header comment needs to say the copy goes only up to the length the file has now.

Edge cases: a zero or unknown length returns false, so a read-and-write copy takes over and finds out the real size. A 0 on the first call still returns false. A 0 on a later call returns true. The "Copy file" label becomes "Write file" so the message matches the fallback path. Tests should pin down that a typical file needs only one call, and that an empty file, or one whose size is unknown, falls back to a read.